The ELF inventory reader only works from a file path, so callers that already hold an open descriptor, such as one passed in or already opened, cannot use it. Inventory reading should also work on an existing descriptor. Errors should still be reported accurately.

Today readElfInventory(path, ...) opens the file with O_RDONLY | O_CLOEXEC and hands the UniqueFd to elf_begin. It also folds the libelfReady() check into the same condition as the open check. That means a libelf initialisation failure gets reported through systemError(), which reflects errno and probably says nothing useful about libelf. The parsing logic is bound to the path, so anything holding a descriptor would have to reopen by name. I'll split it: the path overload only opens and reports "cannot be read: " plus systemError() on failure. It then delegates to a new fd overload, which does the libelfReady() check and reports elf_errmsg(-1) instead.

The fd overload must not take ownership. The caller's descriptor stays open, and UniqueFd closes it only in the path case. The header needs the new declaration. Tests should pin down two things. Reading through an open descriptor yields the same inventory as reading by path. A nonexistent path still produces the "cannot be read:" problem text.